When an ElidedLabel has to shorten its text, the user has no way to read the whole of it. Hovering a shortened label should show the full text as a plain-text tooltip, and a label that fits should show none. This matters now that labels such as the review sheet's entry names and holding folders are elided.

Today ElidedLabel paints shownText(), which may be the elided form of m_text, and it does nothing for tooltips beyond what QWidget does. I could set a tooltip in setText, but whether the text is elided depends on the current width and font, so that tooltip would go stale on every resize. Deciding when the QEvent::ToolTip arrives is simpler. At that point I compare shownText() with m_text. If they differ, I show ViewText::plainToolTip(m_text) at the help event's global position, so markup-like characters appear as text. If they match, I hide any tooltip that is up. Either way I accept the event.

An explicit toolTip() set by a caller must still win, so I only take over when toolTip() is empty and otherwise defer to QWidget::event. The test should send a QHelpEvent to a narrow label and to a wide one. It should check QToolTip::isVisible() and QToolTip::text() for the escaped full text, and check that nothing shows when the text fits.